Operator families that carry a function, such as Unary, Binary, RowWise and LayerNormalization, need candidates that can implement any operation of their family. Today, when such a generic candidate is chosen, the planned operator is the bare family operator from the candidate. The operation's own function is lost, and so is the kernel it should dispatch to. Planning should give each operation an operator that holds its specific function and a dispatch to that function's kernel. Lowered and simulated programs then compute the right thing.

Right now `plan_of` copies `candidate.operator_` and `candidate.dispatch` directly into the `OperatorPlan`. That works when the candidate operator is exactly what runs, as with Gemm, Gelu or FlashAttention. A candidate for a function family, though, matches any function of its family through `operator_matches`, so the copied operator carries no function. The dispatch then points at some generic kernel rather than the operation's. The fix is to give `plan_of` the `graph::Operation` and let `operator_for(operation.kind, candidate.operator_)` specialize the operator. I considered building one candidate per function instead. That would make the candidate list grow with every function and repeat every layout pair, so I prefer one generic candidate that is resolved per operation.

For dispatch, I keep the candidate's own dispatch when `operator_for` gives back an operator equal to the candidate's. Non-function operators, and any candidate that already names the operation's function, keep whatever dispatch they were configured with. Only a changed operator falls back to `default_dispatch`, which should pick the function's kernel. The requirements (inputs, output, aliasing, memory relations) still come from the candidate without change. I need to update both callers, `plans` and the pricing loop in `lower_operation`. A test should check that planning a Unary operation with a function-less Unary candidate yields the operator with that function and its default dispatch, and that a Gemm candidate's dispatch is left as configured.